The setup window computes its layout once, for the DPI it starts with. When it moves to a monitor with a different DPI, or the scale setting changes while it is open, its controls and fonts stay at the old size. The window should re-lay itself out for the DPI of the monitor it is on, as the other windows are being made to do, so that text and controls stay correctly sized.

TSCRSetup now stores an int dpi_ and scales values with its own inline Scale helper, MulDiv(value, dpi_, 96). The About box and the config panel are being moved to a shared scaling helper in win32common/dpi_scale.h, which offers DpiScale and ScaledFont and works on UINT DPI values. To follow the same pattern I am dropping the private Scale helper, changing dpi_ to UINT so it matches the DPI values Windows reports, and adding a LayOut method. Creation will probably make the windows in CreateControls and let LayOut place them and give them their fonts, like the config panel does. The panel already gets a SetDpi that returns early when the DPI is unchanged or zero and otherwise calls LayOut again.

Other work remains. The implementation file needs its Scale calls replaced. It also needs a handler for the DPI-change message. The fonts (font_, boldFont_, linkFont_) are still UniqueFont, so I need to check how they get rebuilt for a new DPI. Scaled values should be passed on to the panel as well. A test should check that control bounds and font heights follow the DPI after a change, and that an unchanged DPI triggers no re-layout.